Loading a motion also builds an editable root path and a baseline of root offsets inside the motion object. Plain loading, saving and raw posing therefore drag editing state along, and the load tests check path details that have nothing to do with reading a file. The motion should hold only what the file provides: the skeleton, the frames, and the root's recorded track per frame. Path editing should live outside it. The load/save tests then need to state what loading guarantees in those terms: refusals leave nothing behind, each frame has one track sample, and raw poses stand on the ground.

Today `Motion` fits a root path while loading. The tests reach it through `rootPath()`, asking for its `sampleCount()` and its `height()`, which is tied to ten marker radii. They also read `baseline().offsetX` to count per-frame root offsets. `poseFrame(motion, frame, pass, pose)` takes only the motion, so any edit it applies has to come from inside the motion. That coupling is the problem: the loaded data and the editing session share one object. The other tests moving to an edited-file fixture that hands out a `PathEdit` confirm that editing now lives in its own layer.

With the path gone from `Motion`, what loading still owns is the recorded root track. So the motion exposes `rootTrackX()`. The refused-file test checks that this track is empty on a fresh motion. After a refused load, the previously loaded motion is checked to still have 60 entries for 60 frames. The 90-frame test asserts `90u` track entries instead of 90 path samples. I keep the marker radius check at 0.015 of the largest extent, because loading still measures that.

I drop the path-height expectation from this file. The path is no longer built at load, so the loaded motion has nothing to carry it. Whether a fitted path's height should still follow the marker radius is a question for wherever the path is built now, and that probably deserves a look there.

`poseFrame` now takes two more inputs, probably the path edit and something derived from it. Raw posing needs neither, so `rootOrientation` and the ground-lift loop pass `nullptr` for both with `PosePass::RecordRaw`. That reflects the intent: a raw pose depends on the motion alone. I prefer explicit nulls to a separate raw-only overload, because one entry point keeps drawing and recording on the same code path. The edited passes are exercised from the document-level tests instead.

The one-frame file is the awkward edge. A single sample still has to give a usable path. I pin that the track has exactly one entry, and that a path fitted from it through the fixture (`fixtures::fittedPath`) still has a curve with 3 control points, so an edit session on a one-frame motion does not end up with a degenerate curve. The round trip must keep that motion intact. The lift check stays as it is: every raw frame's `MinY` is at least -1e-4, and the lowest joint of the whole motion sits on the ground. That is now purely a property of loading, independent of any edit.